When ruvo-import works on a large graph it prints nothing until it is done. Reading, laying out and writing can take a long time, and someone at a terminal cannot tell whether the tool is still working or has hung. ruvo-export has the same problem while it writes a big picture. I want both tools to show on standard error which step they are in. The line should be redrawn in place and cleared when the work ends. When standard error goes to a file or a pipe, nothing extra should be written, so scripts and logs stay clean.

Today `importGraph` calls `readInput`, which reads from the named file or from standard input and prints its own "not imported" message when it fails. Then `readImport` parses the text and `placeGraph` lays it out. After that, `main` formats the file and writes it. None of these steps reports anything while it runs. I plan to add a shared progress line in the companion code. It will be constructed with the program name, and each step will start it with a label and a count, for example "laying out" with the vertex count, or "writing" with the output name. It draws only when standard error is a terminal, which means a small `standardErrorIsTerminal` helper next to the other file-system wrappers. It also probably shows only after a short delay, so quick runs stay silent. A test will set that delay to 0 through an environment variable.

Because the line redraws itself on standard error, it has to be ended before any warning or refusal goes to standard error, or the two would run together. That is the reason `readInput` should stop printing. It will return the `FileStatus`, and `importGraph` will chain read, parse and place on `status.ok`. It calls `progress.end()` once, before printing warnings and the refusal, so an error message from reading now goes through the same refusal path as the others. In `main` I begin a "writing" step around `formatGraph` and end it before `writeOutput`, because `writeOutput` may itself report to standard error. The label reads "standard output" when the output is "-". ruvo-export gets the same treatment around `exportGraph` and the standalone wrapping. Its check also covers an empty output name.

The test runs both tools under a pseudo-terminal with the delay set to 0. It should find each step's "\r"-prefixed line in order, including the "4 vertices, 0 s" details, and check that the output ends with a blanking run of spaces followed by "\r". Running the same commands without a terminal must leave err.txt empty.